The document fuzz targets carry their own copy of what the document tests set up: the same class descriptors registered in the same way, and their own demo document meant to hold every kind of chunk. That demo has drifted from the one the file tests save and reload. It leaves out scene settings and a parameter controller the tests cover, and it sets up its device differently. Fuzzing and the tests should start from one shared set of registered classes and one full demo, so a chunk added to the tests also reaches the fuzzer's seed inputs.

Right now FuzzHostC builds four descriptors in its constructor: the scene import, the fake OpenGL device, and a stored importable registered once as a file class and once as an image class. It registers them together with file_effect_desc() and the test effect. DocTest does the same with the same names and class ids. On top of that, the fuzz header has fuzz_file and fuzz_build_demo, a second demo next to DocFileTest::build_full. The two demos share a skeleton, with an Images folder, a Nested folder, a scene file "Sub", Front and Back layers and the Intro and Drop markers, but they differ in detail. The fuzz one sets the device setting to 7 and only adds a device if none is there. It skips the scene size, duration, accuracy and layout colour, and it gives the position parameter no controller. It does add time segment keys on the moving effect, a third position key and an animated mode key, which the test demo does not have. Neither demo is the real reference for "every kind of chunk", and keeping both in step by hand is how they drifted.

The fix is to keep one definition. In the shared test-support header, next to the fake device and the stored importable, I put a small struct that holds the four descriptors and registers everything into a given registry. I also move the test's file_named there as a free function, and lift the body of build_full into a free build_full_demo. DocTest and FuzzHostC then each hold one of these structs and call register_in from their constructors. DocTest keeps m_rImportDesc as a reference into the struct so its current users still compile. file_named stays as a thin forwarder. The fuzz header loses fuzz_file and fuzz_build_demo completely, and its top comment no longer claims to carry a demo.

I considered the other route: make the fuzz header include the test fixture, or subclass DocTest. But DocTest is a gtest fixture that also writes a config file into a temp directory, and the fuzzer has no business carrying gtest or that config. A plain struct plus free functions can be used by both without dragging either framework along.

Edge cases come from the device. The fuzz demo was written to cope with a document that may not have a graphics device, while build_full calls OnNewDocument first and then assumes fake_device(rDoc) is there. The shared demo has to cover both cases, so it adds a FakeDeviceC only when GetGraphicsDevice() returns nothing, and then sets the setting through fake_device. I still need to check each fuzz target that called fuzz_build_demo. Each must switch to build_full_demo, and I need to see whether it calls OnNewDocument first, since the order may matter for what gets saved. The fuzz-only pieces (segment keys on the effect, the third position key, the animated mode parameter) should probably be added to the shared demo, or the fuzzer loses that seed coverage. Adding them changes what the file tests round-trip, though, so their expectations need checking.

Switching to the fuller demo also changes the bytes that fuzz_demo_bytes writes, so any checked-in seed corpus built from the old demo should probably be regenerated.

As for tests, the existing DocFileTest save-and-reload cases must pass unchanged against build_full_demo. That shows the move kept everything the old build_full wrote, including the device setting 0xABCD and the UTF-8 comment. The fuzz targets must still build, and a run over the new demo's bytes must pass all of their load checks without aborting.